Each time the event thread queues a session's block on the main queue, the main thread is woken straight away. It then competes with the event thread for a processor before the event thread has finished its turn. Wakes queued during one event turn should arrive together, once the turn is over, without ever leaving a waiter stuck.

Right now `MainQueue::async` releases the lock and then calls `cv_.notify_all()` and the wake handler on every call. When the event loop handles a batch from `epoll_wait`, each session block it queues wakes the main thread at that moment. The main thread can then take the processor while the event thread still has reports to handle. I want deferral that lives on the calling thread, so I'll use a thread-local scope count and a "deferred" flag. While a scope is open, async only records that a wake is owed, and the outermost scope's destructor wakes once. The handler is read under the lock, but the notify still happens after the lock is released. A counter rather than a bool lets scopes nest.

The risk is a thread that blocks while it still owes a wake. It could be waiting on a block it queued itself, so `Pool::BlockingScope` has to wake first. `sync` already notifies at once, so it just clears the owed flag. A test should check three things: several asyncs inside a scope call the handler exactly once, at the end of the scope; a blocking scope inside a batch wakes before it waits; and outside any scope, behaviour is unchanged.